Starting an edit of a grid cell on the electrical page (and the air-conditioning page) copies the whole project, even for grids whose edits never touch the project. Only the page's own values need keeping for those. That copy is wasted work at the start of every cell edit. The list of values kept for undoing an edit given back is also a hand-kept tuple, which silently misses any field added later. Giving back an edit (Escape, a refused value) should still restore everything exactly as before. The project should be copied only when the edited grid can actually write it.

Today `PageFrame::editBegins()` always takes a `std::make_shared<const Project>(p_)` snapshot and also calls `pageValues()`. On `DenkiPage` that copies a `std::tie` of about thirty members into a tuple held in a `std::any`. `editGivenBack` assigns the project back and casts the `std::any` back into the references. So every cell edit, whatever grid it is in, pays for a full project copy. And the set of page values is a hand-written list in `valuesOf`. Nothing forces that list to stay in step with the members declared in the header. A new control value would quietly not be restored when an edit is given back.

I want to make the page's values a plain struct, `DenkiPageValues`, and derive the page from a frame template over it: `PageValuesFrame<DenkiPageValues>`, with `KuchoPageValues` doing the same for the air-conditioning page. Keeping and putting back then becomes a copy and an assignment of the whole struct. A field added to the struct is covered automatically. The struct gets a defaulted `operator==`, and so does `LumenPanel`, which it contains. That is probably for the frame or for tests that compare kept and current values. The view keeps editing the members directly, since they are inherited. The `std::any` and `std::tuple` helpers (`copiedValues`, `putValues`) go away, along with their includes. I prefer this over keeping the tie with a static check. A struct is the one place the values are declared, so there is nothing to keep in step.

For the copy cost, I add a virtual `editWritesProject(const GridData&)` that defaults to true. `editBegins` now takes the grid being edited. On the electrical page, edits of `g51`, `g52`, `g53` and `gKaho` change only the page, while `g51b`, `g54` and `g55` can still reach the project. On the air-conditioning page the same holds for `MutiMOGrid41` and `MutiMOGrid42`. The test is by address, so callers must pass the page's own member grid, not a copy. I still need to check every call site of `editBegins` in the views so they hand over the right reference.

Because the kept project may now be null, an empty pointer can no longer mean "no edit under way". I add a separate `editUnderWay_` flag. `editGivenBack` returns false without it and clears it first. It restores the project only if one was kept, and always puts the page values back. `DenkiPage::putPageValuesBack` calls the base version and then still resets `feederEdit_`, as the old `putPageValues` did.

The constructor initialiser changes from `PageFrame(p)` to `PageValuesFrame(p)`. `KuchoPage` drops its `pageValues`/`putPageValues` overrides in the same way, and those definitions in its source have to go too. Any other page still overriding the old hooks would fail to compile, which is useful: I need to go through the remaining pages for that.

Tests should pin down several things. An edit of `g51` given back restores every page value, including less obvious ones like `lumen`, `oldDrop` and `kansenZu`, and leaves the project untouched. An edit of `g54` given back restores the project too. `editGivenBack` without a preceding `editBegins`, or called a second time, returns false. And after a give-back on the electrical page the feeder edit state is cleared.